Alarms whose minute passes while the program is closed, the computer sleeps or the clock jumps never ring. The user cannot snooze an alarm or get a warning ahead of it. Without a tray, closing the window ends the program and with it every coming alarm. Alarms should not be lost like this.

Today the window's side of the minute work takes only a time and a description in ShowAlarmPopup. The tick rings only the minute it lands on, so minutes it skips raise nothing. The popup cannot snooze an alarm or jump to its day, because it has no idea which day's event it shows. The tick now sends a whole TAlarmEvent and a TRingKind. So in the form header I mirror the host interface: ShowAlarmPopup takes the event and its kind. I add ShowReminder and ShowMissedAlarms, and RemindBefore reads FOptions.RemindBefore. I also add SnoozeAlarm, which probably calls the tick's Snooze and warns if "Snoozed.txt" cannot be written, and ShowAlarmDay, which brings the window forward on the alarm's day and row. ConnectAlarms probably wires notes and notifications to these.

Closing without a tray needs care. Hiding with nowhere to come back to is still wrong unless an alarm lies ahead. So RunsInBackground checks the background option plus an alarm ahead, and TellBackground explains this once. Tests should cover the popup's snooze delay and the day it shows, a tray-less close with and without a future alarm, and that the notice appears only the first time.